The configuration round-trip tests only check that a file saved, reloaded and saved again comes out the same as it went in. They would not notice if the stored format of a section changed, such as a renamed key, a reordered field or a different number encoding, as long as the saver and loader changed together. Existing units in the field depend on the exact on-disk layout. I want a test that pins the full stored text of every ordinary section for a small, non-default unit against a checked-in reference file, byte for byte, so that any format drift is caught.

Today the test class has wholeFileRoundTrip, standInUnitRoundTrip and editCopyRoundTrip. standInUnitRoundTrip saves, resets the live object, saves again and compares the second read of "/tmp/DVR16.conf" with what was written the first time. That checks that the format is consistent with itself. It does not check what the format actually is. If the writer and reader both start spelling a key differently, or a field moves, every one of these tests still passes, but a unit upgraded with an old file on disk would misread it. The missing piece is a fixed reference file to compare against.

I'll add a test, sectionsGolden, that builds a TProperty on "/tmp/U2.conf" under a TTestRoot. It uses testDevices(2, 2, 2, 5) with txtin, users and frames set explicitly, and defaults from TDefault::setDefaults. Then it saves each section in the range from IDX_PROP_RECORD to IDX_PROP_TIMEZONE and compares the resulting file with a checked-in "../data/config/sections-2ch.conf" found through QFINDTESTDATA. A small unit keeps the reference file readable: two cameras, two audio inputs, two sensors, two relays, two disks and two users. The privacy and motion masks are skipped because they are sized for 20 cameras regardless, and my understanding is that other tests already pin them. IDX_PROP_DEFAULT is skipped too, since it is not a unit section to persist here.

A file written purely from defaults would leave many encodings untested. A zero and an unset field can look the same, and string fields would all be empty. So before saving I set at least one non-default value in nearly every section. That includes a full RecordEntry, a group pre-duration and a block of schedule slots cleared for hours 9 through 16 (six slots per hour). It also covers a holiday, an event, a camera name plus show43, an audio input set to off, sensor type, relay vloss and duration, a preset tour with a named preset, a PTZ driver and address, and a POS start string. On the network side I set a static IP with DHCP off, a web port, an email recipient with an event bit, a sub-stream flag and a DDNS domain. Finally there is DST, a second user with ID, password, search right and camera masks, a storage alarm, smart on, a search channel, a PTZ driver list entry and a timezone entry. Each string is copied with qstrncpy at the field's own size so nothing overruns.

The TProperty is scoped in a block so its destructor runs before I read the file back. That way any flush on destruction is included, and the comparison sees exactly what a real shutdown leaves behind. I also need to confirm that p.save(idx) is reachable from the test and that each index in the range maps to a real section. Otherwise the loop might write nothing for some index, and that would only show up as a mismatch.

When the bytes differ, I call root.keep() so the temporary root stays for inspection. I also compare as QString from UTF-8 rather than as a QByteArray, so QCOMPARE prints readable text for the diff.

The other thing needed is the reference file itself, generated once from the current writer and reviewed by eye before it is checked in. The test then pins the exact stored text of every ordinary section, including key names, order, number formatting and string quoting, for this specific non-default configuration.